Two parts of the log download need pinning down. First, a log short enough to fit in one read section (32 points on a Velmar KR4, V2.00) should be fetched with a single data read followed by the usual final read, not the multi-section sequence longer logs use. Second, the timestamp of a log's first point comes from the meter's MM/DD/YY date and its time of day. That conversion should be callable on its own so its rules are checked directly: a UTC result, two-digit years in the 2000s with "00" meaning 2100, single-digit hours accepted, and out-of-range days rolling forward.

The download test is data-driven over model, version and the expected sequence of RD commands. Today every row uses a log long enough to need several sections, for example "RD,100,64 RD,68,64 RD,36,64 RD,4,8 RD,0,". Nothing checks the boundary where the whole log fits exactly in one section. For that case I want a KR4 V2.00 row expecting just "RD,32,64 RD,0,". The Rig fixture's log 2 is longer than that, so when the expected sequence has only two RD requests I shrink `rig.logs.logs[2].points` to 32. The later checks on `LogPoints[4]`, `LogLines[7]` and `LogLines[6]` still fall inside 32 points, so I can keep them unchanged. I expect the download code already handles this case, but that still needs confirming.

For the start time, going through a full download would tie the test to the rig's clock strings and make failures hard to read. I'd rather have a static helper on `LogDownload` that takes the raw date and time byte arrays and returns a UTC `QDateTime`, with the download code calling it. The century rule is the subtle part. A plain 2000–2099 window would turn "00" into 2000, but the meter's convention maps it to 2100 while "99" stays 2099. So I pin "01/01/00 00:00:05" to 2100-01-01 and "12/31/99 23:59:59" to 2099-12-31 23:59:59.

Two more inputs matter. The meter can report a day that does not exist, and "02/30/24" should roll over to 2024-03-01 rather than producing an invalid QDateTime. That means building the date from day one plus an offset, not rejecting it. A time written as "7:05:00", without a leading zero, must parse to 07:05:00. An ordinary case, "05/12/06 10:30:00", anchors the basic field order as month, day, year.